Callers of the shared byte fetch get only a body or an error text. They cannot tell a real server reply from a failure, or see what status the final reply after redirects had. Callers need that status alongside the bytes, and existing callers must keep working unchanged.

Right now getURLSourceBytes returns a QByteArray. A connection failure, a redirect loop, too many redirects, a 407 proxy demand and an ordinary reply all come back as plain bytes, so a caller that downloads a file has no clean way to know whether it got a real body. It probably needs that before it replaces a file on disk. I'll add an optional qint32* status that defaults to nullptr. That keeps every existing caller source-compatible, and I don't need a second function or a struct return.

The status must come from the reply that produced the result. On 301/302 the recursive call should fill it, so I'll pass a local through the recursion instead of recording the redirect code. When the connection fails, when a redirect points back to the same address, or when redirects run past depth 10, the status is 0. On 407 it is the reply's status. Tests should cover a plain 200, a redirect ending in 404, and a refused connection giving 0.